The tree model behind the area-info tree editor rebuilds itself from inside the data set's own signals (state changes and resets). At that moment the data set is still partway through an operation. The rebuild reads rows, and views attached to the tree can move the data set's cursor, while the data set is still changing those rows. That can leave the tree or the data set out of step. The tree should catch up with its data set only after the data set's operation has fully finished. The tree-editor tests should keep passing under that behaviour.

Right now TreeNodeModel::setDataSet connects a lambda to the data set's stateChanged, resetDone and other signals. When the state is not Edit or Insert, that lambda calls rebuild() straight away. So the rebuild runs inside the data set's signal emission, while the data set is still in the middle of a post, delete or reset. That is the cause: the model reads rows, and views may move the cursor, mid-operation.

I'll have the handler queue the rebuild with QMetaObject::invokeMethod and Qt::QueuedConnection. The Edit/Insert check moves into the queued lambda, so it tests the state as it is once the operation is over, not a passing state. One operation can emit several of these signals, so I add a new m_rebuildQueued flag next to m_rebuilding. It folds a burst of signals into a single pending rebuild, and the queued lambda clears the flag before it rebuilds. I won't use a zero-timeout timer; a queued invocation on the model itself is simpler and goes away with the object.

The cost is that the tree now lags until the event loop runs. The tree-editor tests check treeModel->indexOf right after SetupTree, after a rejected post, after edits that change the parent, and after a delete. Each of those spots needs QApplication::processEvents() before it looks at the model, and so does the select helper. The tests should still pin down that a refused move keeps the old parent index, that an accepted move reparents the node, and that a deleted leaf no longer has a valid index.